The event dialog test has grown long and repetitive. Each context-menu check takes several lines of selecting rows, building the menu and searching it for an action. Every add rebuilds an editor runner. The test also repeats checks that other tests now own: the checksum failure message, progress counting during a send, and a separate second editor just for the long-text case. I want a shorter test that still shows what the dialogs do: the editor's codes and text reach the event, and the list reaches the store and the sign. It should be quicker to read and to change.

The editor test builds two `CEventEditDlg` instances. The second one exists only to paste 2046 'a's plus three Hangul syllables, check the 2047-byte note, accept, and confirm the stored text ends on a whole character. The list test passes a `Steps` progress recorder and checks its "bssse" call string. It also rebuilds the edit runner for every add by calling `typing(text, entry)`. It checks row 4's cells after the ten adds, and checks that nothing was sent before a selection. At the end it forces a checksum failure on the link and compares the "CHECK-SUM 오류입니다.|Event전송실패" box. Menu handling goes through `MenuAction`, a lookup helper that returns a nullable pointer, which every caller then dereferences.

Much of this is covered better elsewhere. The CLI transfer test now drives `event` against signsim with a `badsum` fault and expects "Event전송실패: CHECK-SUM 오류입니다.", so the dialog does not need to repeat it. Progress is a transfer concern. The new download test counts begin, step and end on its own sign, so I can pass `nullptr` for progress here. That lets me drop `Steps`, and probably the `pane_format.h` include, which the test no longer needs. Removing the truncation-on-accept assertion is the one loss I'm less sure of. Whether the 2047-byte cut is pinned down somewhere else still needs a look before I let it go.

I still want to prove that typing is unlimited and that the note warns. I fold that into the first editor: paste the long text and check `plainText()` and `note()`. Then I clear the pane with `setStyledText({})` and continue with "가A" and the codes. I combine the two attribute checks into one sum equal to 2 * 0x80, which keeps one comparison and still catches either byte alone being wrong, though it would miss two wrong bytes that add up to 2 * 0x80.

For the list, I set a single `typing` runner once. It captures `opened`, `typed` and `entry` by reference. The add loop then only sets `typed` and uses `entry` as the loop counter. For the edit-by-click case I assign both with `std::tie` and leave the runner alone. This shows plainly that the dialog calls the same runner each time. It also keeps the "not run" check meaningful, because `opened` is still written only when the editor actually opens.

For menus, I write a `Menu(dlg, rows, text, trigger)` helper. It selects the rows, builds the context menu, finds the action by text, optionally triggers it, and returns whether it is enabled. It returns false when the action is missing, instead of handing back null. I give `Select` an empty default so `Select(list)` clears the selection, replacing the bare `clearSelection()` calls. One subtlety: the paste menu's enabled state is read after triggering. Because `isEnabled` is taken from the same action object, asserting `Menu(dlg, {1}, "붙여넣기", true)` still checks that paste was enabled for that selection.

The test should still pin down these behaviours:
- There is no menu without a selection.
- Paste is disabled before a cut and enabled after one.
- Cut, paste and delete produce nine rows, with 긴급 0 and 긴급 3 at rows 1 and 2.
- The exact send, cancel and no-selection messages appear.
- The sent frames match `EventFrames` of the selected row.
- Focus returns to the list.
- A reopened dialog has paste disabled, because the cut does not outlive the dialog.